Dropping a tool onto a part always fans its work out over every usable core: the face building is split into as many chunks as there are cores, and the drop into as many row bands as there are cores (capped only by the row count). For a small part or a coarse grid the work is tiny, and starting all those threads costs more than the work itself. That makes small drops slower than they need to be. The tool drop should use only as many threads as the work can keep busy, with results unchanged.

Right now NcDropTool makes the triangles' faces in `chunks` equal to UsableCores(), whatever the triangle count. It then splits the rows into `bands` equal to the smaller of UsableCores() and rows. Each band walks the items and passes over the ones out of its reach. The thread count therefore follows the machine, not the work. A part with a few dozen triangles, or a handful of items on a small grid, still pays to start a thread per core. Each of those threads finishes almost at once.

I'd rather size each stage by its own work than add one global "small job" threshold. That takes a rough sense of what a thread costs. I'm estimating it at a few thousand faces made, or a few tens of thousands of cell-against-item tries, and I'll name both figures as constants near kRun. For the faces, chunks becomes faces.size() divided by the per-thread figure, clamped between 1 and UsableCores(). The loop's index arithmetic already copes with any chunk count. For the drop, I'll estimate the tries by summing, over the items, the cells within each item's reach. Per item that is its span in x widened by 2·reach divided by xStep plus one, times the same in y, each capped at columns or rows. The bands then become tries over the per-thread figure, clamped between 1 and min(UsableCores(), rows). The floor of 1 covers an empty estimate; the items-empty case already returns early. The existing cap on rows is still needed so that no band is empty.

The per-band row split is unchanged, so results must not depend on the band count. The tests should confirm the drop still rests on the highest point within reach on seeded unions of prisms and boxes. A check that measures how deep the part lies inside the tool, computed independently of the contact formulas, would pin down both correctness and gouging at the new thread counts.